The main window has no way to produce a configuration report. Users should be able to press "Drucken" to open a report in the currently selected language, filled with the values on screen, and preview, print or export it to PDF. At the report service level, "Report Setup" should open the template in a designer. Quitting must not silently lose template edits.

The header declares TForm1 with its config-file wiring, trend and recording members, and the other wire* helpers. Nothing connects it to a report. I'm adding a public TfrReport *frReport1 so tests and render scripts can reach the preview and designer. I'm also adding reportTemplatePath(), which picks the selected language's template, falls back to led_de.lrf, and logs the "SP:" line. Next come frReport1GetValue as the variable callback and reportControls(), which returns a plain snapshot of the controls. The slots are BtnDruckenClick and BtnReportEditClick, and wireReportControls() is called from the constructor with the other wire* calls. I'm using forward declarations for QVariant, ReportControls and TfrReport so the header doesn't pull in the report module.

Taking the snapshot on each request means the report matches what the screen shows when it is prepared, not some cached state. closeEvent now has to ask frReport1->closeWindows() first and ignore the close if the user cancels saving a template. Tests should cover several things. The template language follows the selector, with a fallback when that language's template is missing. Variables reflect the control values. PDF export writes a file. A cancelled save question keeps the window open.